Once overdrive starts, the overdrive meter's energy never goes down, so overdrive effectively lasts forever. While overdrive is active, the energy should drain steadily over the song's measures, at 1250 per measure, so that overdrive ends the way players expect.

Today OverdriveMeter builds up energy (notes add to it, 2500 at a time) and lets it be spent once it reaches 5000. That starts overdrive, posting message 37 for the local instrument, or, in a live band with a bandmate to save, spends 5000 on saving them (88). The class comment says outright that this form never drains energy during overdrive. Nothing lowers the energy while mActivated is set, so overdrive has no natural end. The drain should follow the song's measures, not wall-clock time, so it probably has to ask the song timing for the current measure length on each tick.

Ticks arrive in whole milliseconds, and 1250 per measure rarely divides evenly into a tick. Rounding on every tick would make the drain creep. So I carry two float remainders between ticks: mMeasureCarry holds a fraction of a millisecond within the measure, and mDrainCarry holds a fraction of an energy unit. When mPaused is set the drain should stop, and the carries should probably reset when overdrive starts or ends. Reaching zero has to end overdrive and post the matching message. Tests should check that exactly 1250 drains over one measure across many uneven ticks, that nothing drains while paused, and that overdrive ends at zero.